The regex step-budget tests read a matcher's private step count and budget through friend functions that explicit instantiations define behind the scenes. Every new matcher type needs two tag structs, and this corner of the language is one that compilers and warning settings treat unevenly, so it is fragile to build. I want the same access with less machinery: one line per matcher type, no tag types passed through the search helper, and a clear test failure instead of a crash if access is ever lost. Over-long lines in the test tables should also fit the formatting width.

Today the file defines a template Expose<Tag, Pointer> whose body defines a friend function member(Tag) that returns the member pointer. Four tag structs, BoundedSteps, BoundedBudget, LibrarySteps and LibraryBudget, each declare that friend with their own pointer type. Four explicit instantiations name BoundedMatcher::state_count, BoundedMatcher::max_state_count and the two matching LibraryMatcher members. An explicit instantiation may name private members, so this works. The cost is that search is templated on Matcher, Steps, Budget and Iterator and reads the fields with matcher.*member(Steps{}). The GiveUpWithinTheCap test also calls member(LibraryBudget{}) directly.

The weak part is the friend injection. A non-template friend that is declared in a plain struct and defined only inside a class template instantiation is a pattern some compilers warn about. Its legitimacy has been argued over, so under strict warning flags it is probably a build hazard. It also costs two tag types per matcher, which is clutter for what is really "give me these two offsets".

I keep the one legal loophole, explicit instantiation naming private members, but drop the friends. A class template Members<Matcher> holds two static inline member pointers, steps and budget, which start as nullptr. Expose<Matcher, Steps, Budget> gets a static inline const bool stored. Its initializer assigns both pointers into Members<Matcher> with a comma expression and yields true. An explicit instantiation definition instantiates that static data member, so it is initialized dynamically when the program starts, and the pointers are filled before any test body runs. One instantiation per matcher replaces four lines and four structs. search can then drop its Steps and Budget parameters and read matcher.*Members<Matcher>::steps. bounded, unbounded and the budget read in GiveUpWithinTheCap change to match.

The new risk is the order of initialization. The pointers are plain static storage that is written at startup, so I rely on stored being initialized before main. That holds for these tests because nothing reads the pointers during static initialization. Still, a null pointer-to-member dereference would be undefined behaviour rather than a readable error. So search first checks both pointers and, if either is null, records ADD_FAILURE with "the matcher's members were not exposed". It then returns the GAVE_UP result with error_ok and zero steps and budget, without building a matcher. To make that early return possible, I build the Search value before the match_results and the matcher. GiveUpWithinTheCap reads Members<LibraryMatcher>::budget directly, so that path still needs a look to see whether it wants the same guard.

The rest is layout. nameOf becomes a braced multi-line body, and the PatternFoundOnString and CheckDefaultRules entries in ENTRY_POINTS break after the name. Other parts of the project get the same kind of tidying. A layout helper iterates over a named array of pairs with explicit types instead of a braced list deduced from std::pair. The verdict table pulls its repeated sender configuration into one constant. None of this changes behaviour.

For testing, the existing suites cover most of it: GiveUpWithinTheCap compares the library budget with CAP, and the entry-point cases depend on bounded and unbounded steps. What I want pinned down is that the exposed pointers are non-null and point at the right fields, so the budget read back from a fresh LibraryMatcher equals the one the search reports. I also want the guard to turn a missing instantiation into a named failure. Finally, the build should run clean under the project's warning flags on each compiler it supports.